Today a group's format is held as two separate flags: "tournament" and "dual". That allows a dual without a knock-out, and every new group format would need one more flag. I want one group format value that the draw, schedule, standings, page and event file all read from the same place, so that more formats can be added cleanly.

Right now groupStandings looks at state.settings.dual first and places the dual table. If that is false it checks state.settings.tournament for a knock-out table, and otherwise counts a league. The two flags have to be kept consistent by hand, since dual implies tournament. The scheduler, the page renderer and the event file's "format" word all repeat the same nested test. I'm replacing both flags in Settings with a single GroupFormat field, plus a tournament() helper that asks isKnockOut(format). With that helper, callers that only care about knock-out versus league keep working and cannot fall out of step with the dual case.

In this file the dual branch becomes a comparison against GroupFormat::Dual and the knock-out branch calls tournament(). The branch order stays as it is, so dual still wins over knock-out. The include changes from pairing.h to group_format.h. This file probably needs nothing else from pairing.h, but I should check that it still compiles.

Other places need the same update:
- drawChoices
- the scheduler
- the page's SectionView and its fact labels, which are indexed by the enum's order
- the event file's format words, where version 1 files must stay byte-identical
- the dual-size message, renamed to STR_FORMAT_GROUP_SIZE

Tests should check that a dual event still produces dual standings and that a plain tournament still produces the knock-out table.